At startup the engine sizes its search table to a default limit before the manager has sent max_memory. On platforms where freed memory is never given back, those pages stay taken for the whole run, even after a later max_memory asks for less. Only where freed memory returns should the table be sized at startup; elsewhere it should wait until the first move.

Right now startUp builds the pattern tables, calls search::sizeMemory(search::StartUpMemoryLimit), then sets the iteration observer. Where freeing memory returns pages to the system that is harmless, because a later resize gives the memory back. Where freed memory stays taken, allocating the startup-sized table first means its pages are held for good. If max_memory then asks for less, the process still holds more than the manager allowed. So I guard the startup sizing with platform::freedMemoryReturns(). Where that is false, sizing has to happen at the first move instead, and I still need to confirm the move path really sizes the table when it has not been sized yet. The comment I add says "the first move sizes it", so that path has to exist.

I also expose thinkInline through a small accessor, thinksInline(), next to startThinkThread. The protocol side is gaining isCommand and dispatchLine, which probably lets input be read and answered between steps when the engine cannot start a think thread and thinks inline. That is why callers elsewhere need to know. A test should pin down the following. When freed memory does not return, no table is allocated before the first move, and a max_memory received before that move decides the size. When it does return, startup sizing is unchanged. thinksInline reports true only after both thread starts fail.